Copying the work log builds the closeout Markdown by spelling out the same store lookups that the board sync already gathers elsewhere in AppDelegate. The copy should produce exactly the workday closeout the board sync sends, from one place, so the two cannot drift apart.

Today copyWorkLog calls KanbanCloseoutMarkdown::build on KanbanCloseoutMarkdown::inputs, passing currentIntent, WorkLogStore, WorkdayTaskStore and KanbanControlSettings itself. buildWorkdayCloseoutMarkdown already does that same call. Because of the duplicate, this file has to include the clock, settings, store and Markdown headers it otherwise does not need. Meanwhile the board sync is being reworked so that KanbanBoardSyncTasks::syncResult takes the workday's inputs and writes the Markdown on the worker thread. So the inputs are gathered in one place, and buildWorkdayCloseoutMarkdown builds from them. If copy keeps its own copy of the call, a later change to the inputs probably won't reach it.

So copyWorkLog just calls buildWorkdayCloseoutMarkdown, and I drop the now-unused includes after checking that nothing else in this file still needs them. The copy stays on the main thread, which is fine for a single user action. The clipboard handling does not change. A test should pin down that the copied text equals the Markdown built from the same stores and intent.